The diff code, the XML helper library and the encoding sniffer each keep their own copies of three small things: a check for whether a node is text (character data or CDATA), a check for XML white space, and a hand-written depth-first walk of a subtree. The copies are nearly identical, and a fix made in one would quietly miss the others. Each should be defined once and shared, with no change in behaviour.

In this file, `IsSpace` is a local copy of the XML white-space test: space, tab, CR, LF. `IsText` spells out the pcdata-or-cdata check, and `IsOther` builds on it. `CountElements` walks the subtree with its own loop. It starts at `root`, goes down through `first_child`, and climbs through `parent` while there is no `next_sibling` and it has not yet reached `root`. It stops when it gets back to `root`, so the root itself is counted and nodes beside the root are not. Other places keep the same loop: `ChildIndex::Forget`, `SignaturesOf` and `TooDeepElement`. It is easy to get the stop test wrong in any one of them. So I want one pre-order walker that visits a node and then its subtree and never steps outside it. Its callback returns whether to go on, so `TooDeepElement` can stop early. It also passes a depth, which `CountElements` ignores. The text-node and white-space predicates should sit in the public header so the app code can use them too.

The walker has to visit the start node itself, because the old count includes `root`. A root with no children has to give one visit and then stop. I probably could use pugixml's own tree walker, but as far as I know it begins with the children and not the node itself, so the counts would shift. Tests should pin several things. The element count has to be right for a lone element, for nested trees, and for a root that has siblings, which must not be counted. `ContentOf` should treat text made only of white space as no content. CDATA should count as text. The depth numbers `TooDeepElement` now gets from the walker still need a check against the old convention, where the first child of the document sat at depth 1.